The wizard controls constructor builds its check boxes and its radio buttons with two loops that are identical except for the widget type and the map they fill. Each loop creates the widget with its text, places it, applies the light-on-dark choice style and records its id among the value ids. The same steps are written twice, so a fix to one can miss the other. I want one shared way to build both kinds of choice, with no change in what appears on the page.

Today the constructor walks kCheckIds and then kRadioIds. Both tables hold pairs of id and UTF-8 text. For each pair it creates the widget on the dialog, calls Place, sets kChoiceStyle, stores the widget in m_checks or m_radios, and appends the id to m_valueIds. QCheckBox and QRadioButton share the same (text, parent) constructor, so the two loops differ only in the type and the target map. A helper templated on the choice type covers both. Taking the table as a reference to a fixed-size array of pairs lets the size come from the array itself, so neither table needs a separate count. The target map comes in by reference. The helper is a private member because it also writes to m_valueIds.

Its declaration goes in the class header. The definition stays in this source file after the anonymous namespace, where it can still see Place and kChoiceStyle, and ahead of the constructor, its only caller. I keep the check boxes before the radio buttons so the order in m_valueIds does not change, since other code probably relies on that order. Buttons, combos and edits are built differently, so I leave their loops alone. A test should confirm that every check and radio id still ends up in its map with the right text and style, and that m_valueIds keeps the same order as before.